When a target never consumes its input, the host has to be able to keep sending and receiving at the same time. Once the target's input and the link's FIFO are full, writes should simply be refused, and output the target already produced should keep arriving complete and in order. Nothing checks that this case works, and the test server may well stall when a board stops reading. A host must never lose or reorder output just because it is also trying to write.

Right now the test harness feeds a board's input through child_process::send, which probably writes everything before it returns. With a program like seq, which never reads stdin, the input pipe fills up. A blocking write on the server side would then probably stop the server from pumping the program's output back. On the library side, a write with no credit should return 0 and carry on. In that state the server has to take only what the pipe accepts right now and keep moving bytes the other way.

I'm adding offer to child_process. It sets O_NONBLOCK on m_input, does one write, restores the old flags, and returns how many bytes were taken, with 0 for a full pipe or an error. Making m_input non-blocking permanently would change how send behaves for every other test, so I toggle the flag around the single call instead. A short write is a normal result, and the caller keeps the remainder. The server code that passes host bytes to the board still needs a look so it calls offer rather than send.

The test runs exec seq 1 300000 and builds the expected text from the same numbers. Each loop it writes 64 bytes and reads up to 64, until all the output is in or k_guard runs out. It asserts that neither call returns a negative value. It expects more than 1000 refused writes, which shows the full-pipe state was actually reached. It also expects an exact byte match and reports the first mismatch offset through std::mismatch, which is why <algorithm> is now included.